Each trooper class is described in several places that can drift apart. The upgrade screens keep their own hard-coded list of the five class upgrade ids and their subtitles ("Minigun Trooper Upgrade" and so on). The screens code and the AI driver each carry their own null-tolerant name-comparison helper. Adding or renaming a class means editing all of these by hand, and nothing flags a shop rearm entry that names the wrong class's upgrade. I want a single source for per-class facts, with the subtitles the player sees unchanged. I also want the content check to report a shop rearm whose upgrade does not belong to its class.

Right now `UpgradeSubtitleFor` walks a local five-row table. Each row pairs an upgrade id such as "PYRO_TROOPER_UPGRADE" with a display string. It does an exact `strcmp`, guards against a null feature, and returns nullptr when nothing matches. The class table in trooper-classes already holds each class's word, feature, type and icons. So the upgrade id and its title are the only per-class facts living apart from the table. That separation is the real cause of the drift, so the fix is to give each class its upgrade id and title and answer the subtitle question through a look-up by upgrade id.

I'll keep that look-up exact-match. This mirrors the old `strcmp` and differs on purpose from the feature look-up, which is case-insensitive. The subtitle function then shrinks to a look-up plus a null check. It must still return nullptr for an unknown or null feature, since callers probably rely on that to hide the subtitle. The titles stored per class have to match the old strings exactly, or the screens change visibly.

The local `Named` helper is a second small duplication. It checked `comp`, then `comp->name`, then `strcmp`. The shared `nStringsMatch` appears to tolerate null arguments, since other call sites already pass possibly-null names to it, but I still need to confirm that in nstring.h. I'll keep the explicit `comp &&` guard at each call site, because `comp` itself may be null. In `ScreenPickUpgrade::ProcessUICompClick` I'll read the name once into a local. That local would collide with the snprintf buffer also called `name`, so the buffer becomes `button`. The AI driver's `NameIs` goes the same way, as does the `strcmp` in `TrooperClassOfType`.

Moving the table into the header lets other code, such as the AI's list of reinforcement buttons, use the class words directly. That reorders that list to follow the table, which should be harmless for a random click choice. I still need to check every consumer of the table for the new fields, and confirm that the header-level definition does not produce duplicate symbols across translation units.

For tests, the content check should pin three things. A REARM entry whose additional_feature names another class's upgrade is reported with the expected upgrade id. A REARM entry with no additional_feature is reported too. A class type missing from entities.xml is flagged. The test shop fixture needs the pyro rearm to carry its upgrade so the healthy case still passes. It would also be worth asserting that each of the five upgrade ids still yields its old subtitle, and that a null feature yields nullptr.